The CLI signal test waits for a percent sign on stderr to know the import is running. The CLI now writes its progress line only to a terminal, and stderr is a pipe in the test. The test needs another way to see that the import has started before it sends the signal.

Right now ImportStopsPromptlyWithAMessage runs serveUntil until cli.err() contains "%" or the process exits. Other tests show the CLI moving to a terminal-only progress line. The CliPeriod import test drops its "100%" checks and now points to CliOutputTest for that. With stderr piped, no "%" ever appears. The wait then ends only when the process exits, so ASSERT_TRUE(cli.running()) fails, or the signal arrives too late to test anything.

I want a signal from outside the program that appears once the import has started. The loan-accounting database being open is one, and the Program helper can read it from /proc/<pid>/fd through a new hasOpen. I compare each link's symLinkTarget against the file's absolute path. I also list every kind of entry, system ones included, though a descriptor of a database file is a link to a regular file. This only works on Linux. The 10000 ms bound and the fallback on !running() stay as they are. I will leave a comment explaining why there is no progress line to watch.